Saving a layout currently writes only the line positions, the slider centres and the QR position. Which scanned blank sits under each page is not kept, so after reopening a layout the user has to pick the scans again. The scans under the pages should be read when a layout file is loaded, be changeable while editing, and be written back with the positions on save.

The store today loads a layout by reading the file, applying the positions and collecting the unread keys. It saves by reading the file for writing, writing the positions and saving it. Nothing in it tracks the scans placed under the pages. A separate reader/writer for a [BlankScan] section, BlankScanSection, already handles that part of the file. So I only need the store to hold one as a member, FBlankScans, next to FUnreadKeys. LoadLayout fills it from the same LayoutFile. The scan names are probably relative to the layout, so I pass the file's absolute directory as the base path. SaveLayout writes it after WritePositions. SaveLayoutAs, by its comment, goes through SaveLayout, so it needs no change of its own.

I keep the scans out of WritePositions and ApplyPositions. Those are documented as touching positions only, and the tests may lean on that. For the window I add a const BlankScans() getter and a SetBlankScan(page, placement) setter that replaces one page's placement. I still need to check whether SetBlankScan should mark the layout modified through FUndo; as written it does not. The header comment should also say that [BlankScan] is read and written beside the positions.

A test should pin three things. First, a load then save round trip keeps the scans. Second, a relative scan path read from another directory resolves against the layout's folder. Third, loading a file that has no [BlankScan] section gives an empty section, not the scans from the layout loaded before.